The cell table holds on to far too much dead text before it collects garbage. After many edits with large strings, its memory use can sit well above what the live cells need. Memory use should stay within a modest multiple of the live data.

Today collectGarbage sets a slack of handles_.size() + 65536. It compacts only when the unused part of the buffer, or the dead part of overflow_, exceeds the live amount plus that slack. The fixed 65536 term lets a lot of dead text pile up, especially when a table holds little live text. I am cutting the fixed part to 4096 and keeping the per-handle term, so collection still scales with the cell count. The condition stays relative to live size, so compaction cost stays amortised rather than running on every small change. I also want permuteRows to return once the order is validated when cols_ is 0. With no columns there are no cells to move, so walking the cycles is wasted work.

The randomized test should now sometimes write long strings, from 1000 up to about 21000 characters, so that garbage builds up. After each run it should check that memoryUsage() stays under 4 * live + 16 * cells + 300000, where live counts each cell's text plus one byte.